When a checksum list cannot be fully decoded in its declared encoding, `--check` still checks the part of the line where decoding stopped, as if it were a complete entry. Only complete lines before the bad bytes should be checked. The broken fragment should not be reported.

In CheckList, if the decoder fails, content holds everything decoded so far, including the start of the line that contains the bad bytes. Every line in it is then checked. A CP1252 "café" line read as UTF-8 becomes a half-line naming a file that was never listed. So on failure I cut content back to just after its last newline. If there is no newline, rfind returns npos, npos + 1 wraps to zero, and the whole buffer is cleared, which is what I want. The same rule probably belongs where names are read for reporting, splitting on NUL or newline depending on nullSeparated. The test should use a list whose only line is cut short, and expect empty output plus the "not valid UTF-8 text" complaint.

While working in TargetOf, I also skip the existence probe when trimmedPath is empty and path has no backslash. In that case none of the alternative spellings differs from the placed path, so the placed target can be returned directly.